The loudness tool hands every file whole to TagLib and FFmpeg, which take every header at its word. Today the only check before that is the MP4 box-tree guard. A file with a huge ID3v2 tag, a FLAC or Ogg file with an enormous comment, or an Ogg file padded with a gigabyte of zeros still reaches them. That can cost seconds and hundreds of megabytes, or take the process down. Such files should be skipped whatever their name, counted separately in the summary, and left unmeasured, while normal files are measured as before.

Right now each loudness worker calls Mp4BoxTreeIsBounded on the path. If the tree is past its bounds, the entry becomes nullopt and the file is counted as "could not be decoded". That helper only walks MP4 boxes. The tag readers already keep their own bounds through SurveyFlac and SurveyOgg: a survey that is readable and has no pieces means the file can be taken as it is. Measuring never consults them.

I'll replace the MP4-only helper with a broader FitsReadBounds(path) in the tagged-file survey module. It opens a TTagSource and reads the first 1024 bytes. If those bytes start with "ID3", it decodes the syncsafe size and refuses anything over 4 MiB. If "fLaC" appears in the head, it requires SurveyFlac to pass. If "OggS" appears, it picks the codec from "OpusHead" or "\x7FFLAC" in the head, defaulting to Vorbis, and requires SurveyOgg to pass. Finally it requires WalkMp4BoxTree to be kBounded. The checks go by content, not extension, because TagLib detects by content too. A file that cannot be opened, or that throws, answers true, since the reader will fail on it anyway. The old helper is removed from the mp4 box-tree header, and the loudness tool includes the survey header instead.

In the tool, refused files get their own outOfBounds counter under storeMutex. The loop now counts measured + failed + outOfBounds as done, and the "left for the next run" figure subtracts it too. The summary prints "not measured: headers or tags past the size bounds". The existing 60,000-level tool test should now expect that message instead of "could not be decoded". A unit test should cover real fixtures that fit (flac, ogg, opus, m4a, oga, a small ID3 tag) and cases that don't: a deep box tree under an .mp3 name, a 2 MiB comment, a sparse gigabyte behind an Ogg file, and a 6 MiB ID3 tag. It should also check that a missing file answers true.